Progress reports only reach the program when the percentage has grown by at least 5 points. Some callers also need to hear about every single step of work, even steps that send no percentage. Existing callers should keep working unchanged.

Today Progress takes a send callback and a cancelled check. It turns Step(done, total) into a percentage between 5 and 95 and sends it only when it has grown by at least 5 points. Anything that wants to react to each step, such as a page written in WritePageImages or WriteDocument, learns nothing between those sends. I don't want to loosen the 5-point throttle, because it protects the mailbox. Wrapping every Step call at each call site would also miss jobs, since Progress is passed by reference through all the converters. So I'll add an optional third constructor argument, stepped, stored as m_stepped. It defaults to nullptr, so current callers compile unchanged.

Step in the source file still needs to call m_stepped when it is set, on every call. I also need to decide where that call sits relative to the cancelled check. Opened is not a step and should not trigger it. A test should check three things: stepped fires once per Step whether or not a percentage is sent, a null stepped is harmless, and the percentages sent are the same as before.